The ring-main-state test only uses a bare `next = a;`. Nothing pins down what happens when the `next` line carries a trailing comment and a CRLF ending. The right side should be copied exactly as typed up to the end of its line, with the comment kept and the line break not doubled.

Today `RingMainStateWithoutArcSelectionNegatesTheRing` feeds the second state `next = a;` and expects `seniout =  a;\n`. The double space suggests the text after `=` is taken as typed, leading space included, and a line break is then appended. That case never shows where the copy stops. It also never shows what happens to a comment after the semicolon, or to a `\r\n` the user typed. If the builder trimmed at the semicolon, the comment would be lost silently. If it copied the raw line ending, the output would probably carry a stray `\r` before the appended `\n`.

I'd rather strengthen this existing test than add a near-duplicate. I'll change the input to `next = a; // x\r\n` and expect `seniout =  a; // x\n`. That pins three things: the leading space is kept, everything after the semicolon up to the line end is copied, and the CRLF ends up as a single `\n`, not `\r\n` and not two breaks. I'll add a short comment so the intent reads without tracing the builder. The first state's text and the ring assertions stay as they are.